The TextArea widget does not respond to the usual emacs-style editing keys: ctrl+a and ctrl+e for line start and end, meta+b and meta+f for word moves, and meta+backspace for deleting the previous word. Users used to these shortcuts from terminals and shells expect them to work. The documented list of default keys should also say that unused keys pass on to the parents and the application.

Right now handle_default_key in TextArea covers the basic keys plus ctrl+left/ctrl+right for word moves, ctrl+w, ctrl+u and ctrl+k. According to its comment it does nothing with ctrl+a, ctrl+e, meta+b, meta+f or meta+backspace. I'll make those aliases of existing actions rather than new behaviors: ctrl+a and ctrl+e map to home and end, meta+b and meta+f map to the ctrl+left/ctrl+right word moves, and meta+backspace maps to the ctrl+w word delete. Reusing the same code paths keeps the results identical. In the implementation, each alias should dispatch to the same handler as its original, not copy the logic. I'll also expand the header comment so it lists the aliases, notes that up and down move by lines while keeping the column, and states that unhandled keys travel on to the parents and the application.

One thing I still need to check is whether anything else, such as parent bindings or the application, already claims ctrl+a or ctrl+e. If so, TextArea will now consume those keys first when it has focus, which changes what users see. Tests should check that each alias gives the same cursor position and text as the key it stands for, including at the start and end of the buffer and on empty lines. They should also check that a key TextArea does not handle is still reported as unhandled.